The Thumbnails command in the main window does nothing today. Creating the thumbnail browser is an empty stub, so users cannot browse the current folder as thumbnails. We want that command to create the thumbnail browser on first use, docked in the image window's bottom panel, and to toggle it after that. When it opens and has no tiles yet, it should show the folder of the file currently open. From the browser, users should be able to open files and add or open folders in the play list. Its placement and thumbnail cache settings should persist, and closing the app should shut it down cleanly.

Right now CreateThumbnailForm on TMainForm has an empty body, like its siblings for image info, window tabs and file work. Nothing hooks the "Thumbnails" entry in FActions to any behaviour, so the command exists but cannot do anything. The thumbnail window itself (TThumbnailForm) and the thumbnail cache already exist elsewhere. What is missing is the wiring from the main form: creating it, docking it, feeding it play-list callbacks, and tearing it down.

I'll make CreateThumbnailForm lazy and idempotent. It returns early if thumbs_ already exists or if viewImage_ is null, because the form needs a host panel, viewImage_->BotDockPanel. It sets the dock, undock, close and show hooks to the existing ToolWindow* handlers, so the thumbnail form behaves like the other tool windows. The open-file, add-folder and open-folder callbacks go to PlayListOpenItem, ListAddDirectory and FOpening->List()->OpenDirectory. The form also needs read access to the play list, which is a list of file paths built from Count and GetFile. It needs add and open-or-add helpers too. Before loading placement from kMainSection, I push FConfig's disk and memory cache limits into ThumbCache. I'll hold the form as a raw pointer parented to the main form, not as a unique_ptr the way viewImage_ is held. This makes it explicit that it is owned by its Qt parent.

For the command itself, BindThumbnailAction looks up "Thumbnails" and returns quietly if the action is absent. Otherwise it enables the action and connects triggered. It creates the form, toggles it, and then, if the form is docked or visible, asks it to ShowFolder of the current file. It does that only when the current file is non-empty and Tiles() is still empty, so reopening the window does not reload a folder the user may have navigated away from. I call BindThumbnailAction in FormCreate right after the add-pages hook and before LoadSettings. I'm not fully sure whether anything in LoadSettings depends on the action being enabled, so that needs a look.

Teardown order matters. In FormDestroy, after FSlideShow is reset and the add-pages hook is cleared, I stop loading first so no background work touches a dying form. I clear OnWindowClose, OnDock and OnUndock so that closing does not call back into a half-destroyed main form. Then I run the form's own FormDestroy, delete it and set the pointer to null. ThumbCache().SaveSettings() follows. All of this happens before FOpening.reset() and before viewImage_ is torn down, because the thumbnail lambdas capture FOpening and the form is docked in viewImage_'s panel. OnWindowShow is not cleared. That is probably harmless after StopLoading and the form's FormDestroy, but it is worth checking.

One edge case: the lambdas dereference FOpening without a check. That relies on FOpening outliving the thumbnail form, which the teardown order guarantees. It also relies on FOpening existing whenever these callbacks can fire after FormCreate. The header gains a declaration for BindThumbnailAction and the thumbs_ member, and the source file needs the includes for the cache and the form.

Tests should check several things. Triggering the action twice creates only one form. The first open with a current file calls ShowFolder, and a later toggle with tiles present does not. Destroying the main form with the browser docked or floating causes no callbacks into freed objects. The cache limits from FConfig reach ThumbCache before placement loads.